The investment-record page stays open for a visitor after the session ends, because it is marked open to visitors. It lists a member's own investors, including the member's phone, so it should close with the session like other member-only pages.

Today KT_InvestmentRecordViewController derives from Session::OpenToVisitors, so the header comment says a visitor may see the page and it stays when a session ends. That is wrong for this page. The record shows the investors of a product, and the member's own phone is among them. After a logout, or after the service drops the session, the list of a past member would stay on screen. The product detail only opens this page for a member anyway, so marking it open to visitors is a leftover. I drop that base and the ui/Session.h include and rewrite the comment to say the detail opens it for a member only and it closes when the session ends. The sibling pages the detail pushes, the product message page and the material publicity page, are marked the same way and get the same fix. I add the marker to pages a visitor really may use, such as the more page.

The paging and refresh behaviour stays as it is. A test should end the session while the record is open and check that the page is gone from the stack. Another test should still reach it through the detail when logged in. I also need to check that the detail's own route to this page sends a visitor to login first. Each of these tests would probably end the session through Session::logout, which the other callers now pass the page to.